All sources sit in one flat directory and include each other by bare header name, so nothing shows which layer a file belongs to. Group them into subsystems (shell, platform, engine, dialogs, views, tests) and make includes name that subsystem, so dependencies are visible and reviewable.

Right now this file and its neighbours include headers such as "Korvex.h", "MainFrm.h", "TimerSet.h" or "UserInteraction.h" by bare name, which only works because everything shares one include directory. After the move, the application object, frames, tree, tab bar, documents and views belong in shell/. Timers, CRT helpers, user interaction, profile and dialog units go in platform/. KorvexView, CommSettings and the catalogue model go in engine/. The comm and password dialogs go in dialogs/, and form controls in views/. Every include has to carry its directory, own header first. For example, this file needs "shell/Korvex.h", while TimerSet and UserInteraction become "platform/...".

I prefer project-root-relative paths to relative "../" includes. They read the same from any file, including the test sources that pull in "tests/shell/ShellFixture.h". The build's include path probably needs the root added and the flat entries dropped, and that still needs a look. The real check is a clean rebuild of the application and the shell tests with no stale header shadowing the new paths.